The machine tests only ever use the test's own name for the VirtualBox machine, the service's executable and the UTF-8 INI. Users outside the ANSI code page have non-ASCII machine names and executable paths. Their INI files may be plain UTF-8, UTF-8 with a BOM, or UTF-16. None of this is exercised, so the tests should be able to run a service configured that way.

Right now the MachineTest fixture ties everything to name_. Install copies kelvaran.exe as name_ + ".exe", writes Ini(name_, extra) and installs it. Pipe builds its control pipe name from name_. The teardown, CreateMachine, Outside and Calls in the fixture's source also use name_. Because the test name is plain ASCII, there is no way to give a parameterized case a Cyrillic or CJK machine, an executable in a non-ASCII subfolder, or a BOM or UTF-16 INI.

I plan to split two members off name_. machine_ holds the machine, and exe_ holds the executable's path relative to folder_. Both default from name_, so existing tests keep their behaviour. They have to be declared after name_, because they are initialised from it. Install also gets an IniForm argument that defaults to Utf8 and is passed on to WriteIni.

Most places that mean the machine switch to machine_: Pipe, the teardown, CreateMachine, Outside, Calls, Install's Ini, and the EveryRelease setup. StartsThatFindNoMachineToRun keeps name_ for its machine, and name_ stays as the test's own identity. I still need to check that ServiceCopy can create the subfolder in an exe path such as "Сервис\офис.exe". The new kStartStops rows should show a full start and stop for each INI form with a non-ASCII machine.